Asking the float WAV header builder for a header with a negative or extreme channel count should simply return no header. Today it does arithmetic on the bad count before validating it, which can overflow or convert a negative into a huge unsigned value and can trip sanitizers.

floatWavHeader computes frameBytes as kFloatWavFrameBytes times channels, and dataBytes from that, before the guard rejects frames < 0 or channels outside 1..kMaxPlainChannels. With a negative channels value, such as INT32_MIN, the product is formed from a signed operand. Depending on kFloatWavFrameBytes's type, it either wraps through an unsigned conversion or overflows as signed. The result is later discarded, but the arithmetic has already happened. I could move the computation below the check. But the check itself uses dataBytes, so that means splitting the condition in two.

Instead I clamp channels with std::max(channels, 0) and widen it to std::size_t before multiplying, which needs <algorithm>. A negative count then gives a frame size of zero. A huge positive count multiplies in size_t and is then cast to uint32_t. Either way the existing guard rejects the count. A test should call floatWavHeader with channels of 0, -1, INT32_MIN and INT32_MAX, expect nullopt, and run clean under UBSan. Valid channel counts should still produce a header.